Whole-word search only treats plain ASCII letters and digits as part of a word. A name followed by an accented letter, such as "Johné", is wrongly found as "John", and Cyrillic, Greek, combined accents and letters outside the basic plane are handled no better. Worse, searching upwards with whole words on a text that begins with a delimiter, such as a space or an opening quote, can keep stepping in place at the text's start and never end. Whole-word search should respect words in any script and always finish.

Today a whole-word match of "John" in "St Johné" is accepted at 3, so the neighbour check treats "é" as a delimiter. Underscore also counts as a delimiter ("x_John_the" gives 2). My guess is that the check only recognises ASCII letters and digits as word characters. That is wrong for the texts the program searches. Bibles in Greek, Cyrillic or accented Latin have matches that cut a word in half.

The rule I want is that letters and digits of any script, and the marks that combine with letters, continue a word. Widening the ASCII set would still miss most scripts and combining marks, so the check should use Unicode categories. Two cases need care. A decomposed "Jose\u0301" ends in a combining acute, which is not a letter but still belongs to the word, so marks must count. "\U0001D400Anna" has a letter outside the basic plane before the match. In UTF-16 the unit just before "Anna" is a low surrogate, so the code must decode the whole code point, not test the single unit. Underscore and punctuation stay delimiters, and the existing cases must keep passing.

The backward hang is separate but sits in the same code. The stepping back near index 0 probably fails to move when the first character is a delimiter or a rejected candidate. I still need to read how the next start position is worked out when searching upwards.

The tests should pin down that "Johné" and "Jose\u0301" give -1 for whole-word searches, that Cyrillic "Анна" skips the first occurrence inside "Аннам" and is found at 6, and that a preceding astral letter blocks the match. For the hang, an upward search for a missing word must return -1 on each of the three starting texts. Real matches must still be found there: "holy" at 1 after the opening quote, and the Greek first word at 0.